The device panel tests check the cameras tab's "never probed" hint in the wrong place. It is tacked onto the end of the camera-rows test and needs its own store load and its own standalone cameras tab. The hint should be checked with the other never-fetched details of a fresh device, through the panel itself, and the duplicate setup should go.

Today camerasTabRows ends with a separate scenario. It builds a device that was never probed with fresh("New", {}, 2), reloads the bench with only that device, makes a standalone CamerasTab, and checks that its statusLine reads "Run Fetch device info to see which cameras are online and to fill in their names." That repeats setup just to test one string. detailsByStateAndDeactivation already drives the panel with a device whose details show "Not fetched yet" six times and "Not checked/Not checked". That is the natural place to assert that the panel's own camerasTab() shows the same hint.

So I move the check there, reading panel.camerasTab()->statusLine()->text() right after the site hint and before panel.setDevice(samsung.id) switches devices. Then I drop the tail of camerasTabRows. This also covers that the panel passes the device on to its cameras tab, which the standalone tab never did. It probably relies on camerasTab() being available from the test, which still needs a look. The rest of camerasTabRows stays as it is. This is part of a wider tidy-up of these tests that trims assertions which repeat other checks.